The program that renders the demo level-plot picture repeats a long setup by hand before it can open the main window. It loads the demo site file and reports errors itself, starts the simulator, builds the seat-to-address list, creates a test table, and scripts the "Stop test?" answer. Other picture programs and window tests need the same steps. I want that setup shared, so each caller stays short and the steps stay consistent. A failed step should also explain why it failed.

Right now this main loads VL_DEMO_SITE into a CuConfig through LoadSiteFile and prints the error to stderr. It then raises seat 7's AnswerProbability to 0.9 and starts a SimServer. It calls UseSimulator and returns 1 on any error text, but throws the text away. It pairs each seat number with its unit's Address, calls MakeTestTable beside the program, and installs a dialog script that answers 6, meaning Yes to "Stop test?". The MainForm and HistoryForm tests repeat the UseSimulator plus MakeTestTable pair, and there an empty table path only shows up as a bare QVERIFY. So I'll fold that pair into one helper in the fixture header, ServeTestList. It returns the UseSimulator error, or "the test table could not be made", so every caller gets a reason it can print or pass to QVERIFY2.

For the picture programs I'll go one level higher. One helper returns the demo site as an optional and reports the load failure itself, since this main no longer prints anything. Another builds the seat list from the site's units and serves it. The site has to come back by value so this caller can change unit 6 before the server copies it. It also has to be passed to the serving step after that change, so the seats match what the server runs. I still need to decide whether the serving helper installs the "Stop test?" answer. Without it, stopping the test would hang on the dialog, so I'll make sure it does, or keep the script here. A test should pin down that ServeTestList returns an empty string on success and gives the table message when MakeTestTable fails.